Fitting a one-dimensional Gaussian mixture on a large sample set runs on a single thread. Every EM iteration and every prediction walks all rows serially. A long fit also cannot be interrupted once it starts, even though the rest of the core now honours a cancellation request. The mixture fit and predict should use the shared thread pool. Their results should not depend on how many threads there are. A pending cancellation should stop a fit between iterations or partway through one. This matters because these fits can dominate runtime, and users expect to abort them.

Right now em_step loops over every sample in order. For each row it calls weighted_log_densities, takes log_sum_exp, and accumulates masses, first and second moments plus the log-likelihood into shared vectors. predict_gaussian_mixture does the same serial walk and picks the component with the largest responsibility. weighted_log_densities recomputes log(weight) and log(variance) for each component on every sample, so there are 2k logarithms per row that never change within a step. The fitting loop never checks for cancellation.

The parallel helpers already combine per-chunk results in chunk order. They also throw Cancelled before handing out each piece of work. I want to build on parallel_reduce rather than write my own threading with atomics or per-thread accumulators. Per-thread sums would make the floating-point result depend on the pool size, while chunk-ordered reduction keeps it reproducible. Each chunk returns a Moments value holding the log-likelihood and three k-length vectors, and combine adds them elementwise. The chunk length must depend only on k, never on the thread count, or the summation order would shift. I'll make it the larger of 4096 and 4·k, so the 3k partial values stay small next to the rows. Summing in chunks instead of one running sum will change the last bits of the results slightly compared with today. That is acceptable as long as the results are deterministic.

While I'm in here I'll hoist the per-component logs into a small struct built once per step, ComponentLogs, and pass it to weighted_log_densities. Inside the chunk I'll also fold log-sum-exp and the responsibilities together. I take the maximum, compute the shifted exponentials once and keep them, form norm = top + log(total), and scale each kept exponential by 1/total. That avoids a second exp per component. The edge case is a non-finite maximum, for example every density at -inf. Then I skip the shifted path, leave norm at top, and fall back to exp(log_density - norm), which preserves the old behaviour for those rows. Predict keeps using log_sum_exp and the same argmax. It runs under parallel_for_chunks with a log_densities buffer per chunk, and each chunk writes only its own label slots, so no reduction is needed.

For cancellation, the helpers already check inside each chunk, so a step on many rows stops partway. When the data fits in one chunk, parallel_reduce checks once before mapping. I'll also call throw_if_cancelled at the top of each EM iteration in fit_gaussian_mixture, so a pending request ends the fit cleanly before the next step. Cancelled propagates as an exception rather than a Status. Callers of the fit probably need a look to confirm they let it through or translate it.

The error path in em_step is unchanged: after the reduction, masses takes the summed masses and the M-step runs as before over first, second and the log-likelihood. I need to check that the moved-from total is not used afterwards, and that masses keeps its size k.

Tests should pin down that a fit gives bit-identical parameters and labels whether the pool runs with one thread or several. They should cover a sample count spanning several chunks and one below a chunk, and confirm that the labels still match the component with the highest responsibility. With a cancellation request pending, both the fit and predict should throw Cancelled, and after clearing the request they should succeed again.